The test that the program ends with its last window runs twice. One row leaves the frmHow look-up open, and one leaves nothing else open. The second row adds little over the first and makes the test harder to read. The wanted test covers only the case of a look-up left open after the main window closes.

Right now endsWithLastWindow is data-driven. Its _data function supplies a "menu" column with two rows: "mnuHow", and an empty string for "nothing else open". The body fetches that column and picks the helper window as nullptr when the string is empty, otherwise by calling choose(menu). The empty row only checks the plain case, where the main window is the last one. The interesting behaviour is the program staying alive while a look-up such as frmHow is still open after the main window is gone. The other test file is also being reworked to fold related cases together, so this cleanup fits that direction.

I drop the _data function and the QFETCH. The helper is always choose(QStringLiteral("mnuHow")), and the comment changes to say the last window here is a look-up left open after the main window. I keep the rest as it is: WA_DeleteOnClose, endProgramWithLastWindow, and the aboutToQuit check that flags a quit while the helper still exists. The test should still prove that quitting waits until the look-up closes.